The AVX-512 UTF-8 decoding loops, for both Latin-1 and UCS-2 output, rebuild every broadcast byte constant inside each 64-byte block. The compiler does not hoist them out of the loop, so the hot path runs extra instructions on every iteration. The UCS-2 block also spends several separate shift, mask and blend operations assembling each unit's low and high bytes. The goal is a faster per-block decode with exactly the same results. It must accept and reject the same inputs, write the same output units and carry the same owed-continuation state across blocks.

Today `continuation_bits64`, `bytes_between64`, `block64_to_latin1` and `block64_to_ucs2` each build what they need with `_mm512_set1_epi8` at the point of use. That includes 0xC0, 0x3F, 0xC1/0xC4, 0xC1/0xE0, 0xDF/0xF0, 0x08, 0xF8, 0xD8, and the masks inside `bytes_shl`/`bytes_shr`. These helpers are inlined into the loop of `decode_blocks64`. In practice the broadcasts get regenerated in every block rather than kept in registers, so each iteration pays for them.

My fix is to make the constants once, before the loop, and pass them down. I'll gather them in a small struct with one member per needed byte: 0x08, 0x3F, 0xC0, 0xC1, 0xC4, 0xD8, 0xDF, 0xE0, 0xF0 and 0xF8. `decode_blocks64` builds one instance and hands it by const reference to both block functions. `bytes_between64` then takes vectors instead of ints. One alternative is to leave the intrinsics in place and hope for better hoisting, but the point is that the compiler doesn't do it. Loose locals threaded through each call would mean long parameter lists, so the struct is tidier. Its constructor helper needs the AVX-512 target attribute so the member initialisers compile inside target-attributed code.

The UCS-2 block can also be rewritten more tightly. Right now it computes low2, low3, high2 and high3 separately and blends by `lead3`. Instead I select the bytes first. `a` is the lead for two-byte forms and the second byte for three-byte ones, taking `v1` where `lead3`. `b` is the following byte. Then the low byte is `(a << 6)` with its low six bits replaced by `b & 0x3F`, which is one ternary logic op with imm 0xCA (select by mask 0x3F). The high byte is `a >> 2` in its low four bits, with the upper nibble from `v << 4` masked to `lead3` lanes, again via 0xCA with mask 0xF0.

The edge cases need checking. The 16-bit lane shifts carry bits across byte boundaries, but the bitselect masks discard exactly those bits. For a two-byte lead 110aaabb, `a >> 2` gives bits 0..3 as 0aaa, since bit 5 of the lead is 0, and the upper nibble is zero because `aaaa` is masked to `lead3`. That matches the old `high2` restricted to 0x07. ASCII lanes still take `v` for low and zero for top via the `high` mask. The overlong and surrogate check on `top` is unchanged in logic and now uses `k.b08`, `k.bf8` and `k.bd8`. With the new form, `bytes_shl` and `bytes_shr` have no users, so I drop them.

`shape_blocks64` calls `continuation_bits64`, which now wants the struct. Building the whole struct there just for 0xC0 is wasteful. Instead I hoist a single `below_lead` broadcast before its loop and compare directly. Any other callers of `continuation_bits64` or `bytes_between64` probably need a look for the new signatures.

Tests should pin bit-exact output against a scalar reference for both unit widths. They should cover two- and three-byte characters at every offset, including leads at positions 62 and 63 so the `owed` carry across blocks is exercised. They should cover overlong three-byte forms just below U+0800, surrogates D800–DFFF, and valid neighbours like U+07FF, U+0800, U+D7FF and U+E000. Lone or extra continuation bytes must still be rejected.